The corrupt-input test cases for the MPEG timestamp parser, the MPEG-4 timestamp parser and the MPEG-4 postprocessor each build their own MPEG-2 TS and MPEG-4 AVI sample clips. Other tests that work on the same elements need the same kind of clips, so the recipes are duplicated and can drift apart. These cases should draw their inputs from the shared test media helpers so that every test exercises the same well-defined streams. As before, each case should be skipped when its encoder is missing.

Today this file defines two local generators for these clips. `mpeg2_ts` runs videotestsrc through mpeg2enc, mpegvideoparse and mpegtsmux in-process via `media::gst_clip`. `mpeg4_avi` shells out to ffmpeg with testsrc2 at 160x120 to produce an XviD-tagged AVI. The `kCases` entries for mpegtimestampparser, mpeg4timestampparser and mpeg4postprocessor point at these. The shared media namespace now provides `mpeg2_ts` and `mpeg4_avi`, documented as 176x144, 25 fps, 30 frames with B-frames. The local copies are redundant, and the shared MPEG-2 one avoids a real hazard. It runs mpeg2enc in its own gst-launch process, because mpeg2enc leaks its input caps and the leaks tracer would otherwise blame whichever test first requested the clip. The in-process local version is exposed to exactly that.

So I delete both local functions and point the three cases at `media::mpeg2_ts` and `media::mpeg4_avi`. The case pipelines stay as they are: tsdemux ! mpegvideoparse for TS, and avidemux ! mpeg4videoparse for AVI. Those pipelines still need checking against the shared clips. The TS is now an FFmpeg remux of an elementary stream rather than mpegtsmux output, and it should still demux to an MPEG video pad. The cached clip names change too, from "corrupt-mpeg2.ts" to "mpeg2.ts" and from "corrupt-mpeg4.avi" to "mpeg4-xvid.avi", so the clips may be shared across test files.

One edge case is skipping. The shared `remux_es` returns an empty string when the elementary stream could not be made, and the cases probably skip on an empty path. The encoder column still names mpeg2enc and ffmpeg, which should keep skipping correct. The tests should still pin that corrupting these inputs never crashes the elements, and that the leaks tracer stays clean.